The count list in the loop of RangePermutationTest.GivesEveryNumberOnceForCountsOfEveryShape is wrapped by hand and does not match the formatting used elsewhere. It should be laid out in the project's usual style, so automatic formatting leaves it alone, without changing which counts are tested.

The test loops over thirteen counts: 1, 2, 3, 4, 5, 15, 16, 17, 64, 1000, 4097, 65535 and 100003. For each one it builds the order with seed 7, sorts it, and compares it against every number below the count. Today the braced list starts on the same line as the range-for and breaks after 4097u, with the remainder aligned under the opening brace. That is a manual wrap that the formatter would probably not produce. If the file gets formatted alongside other edits in the same set, such as the new IsWide accessor or the MakeGenerator overload taking a ColumnShape, this loop would show up as unrelated churn.

The layout the formatter probably wants breaks after the colon and puts the whole list on one indented line. I will use that rather than choosing my own split. The comment above the loop stays as it is. The values and their order stay exactly the same, so the test's meaning does not change and it needs no new assertion. The only check is that it still compiles and passes.